The generated man page loses or garbles parts of the program's help. Indented example lines in the notes are run together into the surrounding paragraph. In a command's description, option items like "--watch MS: ..." and indented two-column tables are flattened into plain paragraphs. A command's --json output description never appears, and the general note on JSON output is missing from DESCRIPTION. Exit-status meanings that span several lines come out broken. The man page should show the same structure as the built-in help, so that readers of the manual get the examples, option lists, tables and JSON details they would get from the built-in help.

Today Paragraphs opens one .PP and passes every non-empty line through TextLine, so a note's indented example lines are formatted like prose and flow into the sentence around them. I want the lines that start with two spaces set apart as examples. That means tracking whether I'm inside an example run. On entering one I emit .PP, .RS and .EX. On leaving it I close with .EE and .RE and reopen .PP. If the text ends inside an example I close it there too. Example lines should not get placeholder italics, so they go through Escaped on the trimmed line instead of TextLine.

CommandDescription is the harder part. Right now it knows three cases. A line whose "word: text" lead names a sub-command starts a .TP item. A line that isn't indented starts a .PP when the previous line is empty or ends with a period. Everything else just continues. The help texts also contain option leads such as "--watch MS: ..." and indented tables of the form "term   text", and both come out as running prose. I'll add a regex for option leads, allowing one or two dashes, a word with hyphens and an optional upper-case placeholder. I'll render the captured lead with SynopsisLine so it gets the same bold and italic treatment as the synopsis. A second regex catches table rows: two leading spaces, a term, at least two spaces, then the text. A row becomes a .TP with the term run through TextLine.

Deciding when a new paragraph starts can no longer rely only on the previous line. After a table row, the next non-indented line has to start a fresh .PP even if the row didn't end with a period. Otherwise it would be swallowed into the last row's tag body. So I'll keep a small state of None, Paragraph, Item or TableRow, and start a paragraph when the state is None or TableRow, or when the previous line ends a sentence. The old previous.isEmpty() test becomes the None state. The order of checks matters: sub-command items come first, then option leads, then table rows. The row pattern only applies to indented lines and the lead patterns only to non-indented ones, so ordinary continuation lines stay continuations. One edge case is an indented prose line that happens to contain a double space, which would be read as a table row. I accept that, since help text should avoid that spacing except in tables.

For --json, CommandSection should append the command's Json text, when there is one, after the description. It goes under a "With --json:" lead-in and is indented with .RS and .RE. I'll compute the placeholders from the synopses once and reuse them for both the description and the JSON block. The manual's DESCRIPTION also gains JsonNote through Paragraphs, next to LinkNote. Elsewhere I'll need to confirm that TCliCommand has a Json member, that JsonNote exists, and that the help strings really use these layouts.

Exit-status meanings may now hold line breaks. Each one is passed through TextLine, and a raw newline would put the rest of the meaning on a line of its own where a leading dot or quote could be read as a request. I'll replace the newlines with spaces before formatting.

Tests should pin down several things. A note with an indented example in the middle, and one ending with an example, must balance .EX/.EE and .RS/.RE. An option lead must produce a .TP with the synopsis formatting. A table row followed by a plain line must get a .PP between them. The --json block should appear only for commands that have Json. A multi-line exit status meaning should come out as a single line.